The test sources lack a license marker at the top, and their layout has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in aligned runs are spaced unevenly, and include blocks are grouped inconsistently between files. Each test file should begin with the GPL-3.0-or-later SPDX identifier. The files should also match what the project's formatter produces, so that a formatting check passes and later real changes are not mixed with whitespace noise. Test behaviour, expected strings and assertions must stay exactly as they are.

The I2C adapter test file starts straight with its include of "bus/I2cAdapters.h", and nothing says what license it is under. The other test files in the tree have the same gap. The project is GPL-3.0-or-later, so every test source should open with a one-line SPDX comment before anything else. I'm doing the formatting cleanup in the same pass so each file is touched once.

The layout problems in this file are all ones the formatter would fix on its own. In ListsWhatTheKernelShowsAndWhoMayOpenIt, the machine.Adapter calls carry trailing comments whose alignment is one column short of what the longest call, the "NVIDIA i2c adapter 2" line, needs under the formatter's two-space rule before a trailing comment. Every comment in that block moves right by one column. In the BusByNumberNameOrPath table, the {"12", machine.Node(12)} entry had its comment padded to line up with the comment on the cx23885[1] entry two lines above it. The formatter won't align it that way, so it should drop to the usual two spaces. Two statements are too long: the EXPECT_EQ on noKernel in ReportSaysPlainlyWhenThereIsNoAdapter, and the EXPECT_FALSE(ResolveBusName(...)) with I2cAdapterList{true, {}}. Both need the break the formatter chooses, which puts the arguments on a new line after the opening parenthesis.

I could hand-edit only the lines that look wrong, but then the next formatter run would move other lines and the noise would come back. It's better to take the formatter's exact output, including the awkward bits. One example is the dangling "0u)" in the headless test. Another is the re-wrapped initializer list in the LearnRegisters widths loop.

The same treatment goes to the BusSetup, Headless, SignalHistory, LearnRegisters and record-run tests. Include order needs care. In the Headless test, "support/Headless.h" becomes the first include after the license line, matching the "main header first" grouping. In the record test, <gtest/gtest.h> moves up beside <unistd.h>, ahead of the standard-library includes. These orders come from the formatter's include categories, so I won't second-guess them. Other test files probably need the same header and should get a look.

The main thing to watch is that string literals stay byte-identical. The formatter splits lines only between tokens and never inside a literal. The one exception is the record test's unknown-format message, which was already two adjacent literals, so its concatenated text doesn't change. Adjacent-literal concatenation keeps every expected message the same, including the "No I2C support in this kernel" text and its modprobe hint. Test names, the kUser credentials, adapter numbers and modes stay untouched.

No new test is needed, because behaviour doesn't change. What proves the work is that the whole suite still passes with the same expectations, and that a formatter dry-run over these files reports nothing left to change. If the project has a CI formatting or license-header check, it should pass on these files afterwards. I'll also build the tests once to catch a bad include reorder.